The line reader's tests only check input held in memory as one piece. Input now arrives in windows that end at a line end, move on, and grow when a line is long. The tests should confirm that windowed reading gives exactly the same logical lines and line numbers, including when comments cross window edges.

Right now logical_lines builds a MemoryRun over the bytes. It calls read_line until input_done and records each line as "text@n", n being line_number. That covers a single in-memory window only. TextInput now takes a window size and reads any non-memory source into a buffer that moves on with the reader, so none of the line-reading cases exercise window edges. The risky spots are a comment that runs past a window's end, a line longer than the buffer, and line numbers across moves. Rewriting every case would duplicate the table. I'd rather have the existing helper cross-check itself.

I split the loop into lines_read, which takes a MemoryRun. logical_lines then reads the whole input once and rereads it through a PieceSource, pieces of 7, wrapped in TextInput with windows of 1, 16 and 40. It sets m->input, calls reset_reader, compares with the whole-input result tagged by window size, and clears m->input afterwards so nothing points at the dead TextInput. Window 1 forces growth as soon as a line is longer than one byte. The shared PieceSource header is needed here too.